ohmaris-calc parses its own command line by hand, so it behaves differently from the project's other tools. It has no --version and no way to print a manual page. Its usage text is a fixed string that has to be kept in line with the options by hand. I want it to use the same command-line handling as the other tools. It should gain --version and --man (the roff manual page, with the version and release date), describe its options in the same way, and state its exit status. Refusals must stay one escaped line on stderr with exit status 2, and the NAME=VALUE inputs must be accepted as before.

Today RunCalc goes through argv itself. "--json" sets a flag, and "--help" or "-h" sets another. Anything that starts with a dash and has no '=' is refused as an unknown option, and everything else becomes a word: the lab first, then the NAME=VALUE pairs. Usage() returns one fixed string that lists the two synopsis forms by hand. Fail() escapes \r and \n, puts "ohmaris-calc: " in front and returns kCalcUsageError. None of this is shared with the other tools. There is no --version and no manual page, and the help text cannot follow the options because nothing connects the two.

I will build the command line on the tools' shared QCommandLineParser set-up in commandline.h. A small local struct will hold the --json and --man options next to the shared command line object. That object gets the program name, the synopsis and the description. The description keeps the old prose about decimal commas, lists and @FILE, and adds the exit status and what --help does with a LAB. I considered keeping the hand loop and just adding two more string comparisons. I decided against it: the option list, the usage and the manual page would still drift apart, and --version would be written once per tool instead of once for all of them.

Parsing then gives one of four results: refused, version, help or normal. A refusal still goes through Fail, which now takes the command line so the shared refusal line does the formatting. I still need to check that this shared line escapes \r and \n and uses the "ohmaris-calc: " prefix, because the comment above Fail promises that stderr never gets a second line. --version prints the shared version text and returns 0. --man prints CalcManPage with kVersionText and kReleaseDate and returns 0. --help is no longer a separate branch. It becomes the help result, and the positional words still decide whether it lists every lab or only one. So the parser must not print and exit on its own, because that would break in-process runs.

The positional arguments need some thought. Values such as E1=-2 or E1=2,5 do not start with a dash, so they stay positional. An argument like "-x=1" used to slip through as a word and be refused later as an unknown lab or as an unknown input. The parser will probably refuse it as an option now. Both are refusals with status 2, so I can accept that, but the message text changes. The "no lab given (try --help)" refusal and the later refusals (unknown lab, missing '=', unknown input, input given twice, the lab's own error) keep their wording. They only pass the command line through to Fail.

I also want the option list available outside RunCalc. A free function will build the struct and return its options, probably for the manual page or for checks that the documented options match the real ones. Since the struct is made fresh on every call, nothing is held in global state. calctool.h needs the declaration, and whatever builds the manual page probably needs to use it.

For tests, the in-process comparison gets a "version" row, so that --version run through RunCalc gives the same output as the binary. I also want a check that "--man" returns 0 with roff output. The existing rows must pass unchanged: json, lab 7 samples with at=2.4,5, "1 --help", and the refused "E1=\n" that must stay on one line.